The running drawing operation currently lives on the shared Program struct, not on the scene that creates and replaces it. Because the scene and its operations share that one slot, two scenes cannot really run side by side in one process. Whoever owns the Program also has to clear the operation by hand at shutdown, both in the app and in the headless renderer. The running operation should belong to the scene, should go away with the scene, and tests should read it from the scene.

Right now Program holds a std::unique_ptr<Saver> currentOperation. Its comment says the scene replaces it and the program's end deletes it. CSaverApp works around this ordering with exitInstance, which resets the pointer from its destructor. HeadlessRender resets it after scene.onDestroy. This cuts against the aim in Program's own comment, that two scenes can share one process: they would share one operation slot. The lifetime also hangs on whoever owns the Program, not on the scene that the operation looks at.

I'm moving ownership into CSceneWnd. It gets a currentOperation() accessor returning a raw Saver* and a setCurrentOperation taking a unique_ptr. I put the member last in the class so it is destroyed first, because an operation may still reach into the scene while it is torn down. With that in place, exitInstance and the manual reset in HeadlessRender become unnecessary. Program no longer needs <memory> or the Saver forward declaration, and its constructor can become inline. I'm also tightening monitors() to a const getter, which means HeadlessRender's assignment of screen.monitors() has to go. The scene probably fills its monitors itself, and I need to check that.

In this Bitmap test file, every read of f.program->currentOperation becomes f.scene->currentOperation(). That includes the hold test, which keeps a raw Saver* to the photo, and the second fixture g. The scene tests' kindOf helper takes the scene now. Tests that inject Endless or Interrupted operations go through setCurrentOperation. What the tests should pin down stays the same: the kind of the current operation after a paint, an empty operation when blanking at the first paint, and an injected operation being replaced after about sixty seconds.